Running the check on a large project with text output is slow and uses a lot of memory. Such a project can produce tens of thousands of finding lines, which add up to megabytes. Today that report is built up in a growing stream and then handed on, so it gets copied over and over. The text report should be produced in a single pass with no repeated copying. The output must not change: the same per-finding lines, the same summary line, and JSON and SARIF output exactly as they are.

Today WriteCheckText streams each finding into an std::ostream as `project: level: place: message [class]`, then writes a summary line with the error and warning counts and a count for each class. runCheck hands it an ostringstream and then moves the string out with std::move(out).str(). The move already avoids a final copy. The cost is that the stringstream's buffer keeps growing and reallocating as tens of thousands of lines go in. I can work out the size up front: each line is the project name, place and message plus a fixed amount of punctuation, level and class text. So I'll add a function, CheckText, that reserves an estimate (a base for the summary plus project, place and message sizes and some slack per finding), appends directly into a std::string, and returns it.

I'm keeping WriteCheckText as a thin wrapper that streams CheckText's result, so any other callers keep working unchanged. I'll declare CheckText in the header next to it. In runCheck, the "text" format calls CheckText directly, and json and sarif still go through an ostringstream. One thing to watch: the old else branch caught any format that was not json or sarif and treated it as text. Now the test is for "text" explicitly and sarif becomes the fallback. I need to check that the format is validated earlier so nothing else can reach this point.

The output has to match byte for byte. That means the level string, the optional `place: ` segment left out when place is empty, singular "error"/"warning" when the count is 1, the comma-separated class counts in AllFindingClasses order, and the trailing newline. A test should compare CheckText with the old stream output, including findings with an empty place and summaries with counts of one and of other values. The estimate only affects performance; if it is too small the string simply grows.